The metrics-review prompt that the MCP server hands out names its tools by hard-coded literals: it tells the agent to call `tolvin_report` and to record verdicts with `tolvin_triage`. The server's tool list and the installed skill text spell the same names separately, so a rename in one place leaves the prompt pointing the agent at a tool that no longer exists. The prompt should always name the report and triage tools exactly as the server lists them. The wording should stay the same, and the repository path the caller passes must still appear in the text verbatim.

Today get_prompt builds its text by appending three pieces: kInstructionBeforePath, then the caller's path (or kDefaultPath), then kInstructionAfterPath. Both fixed pieces spell the tool names as literals. The before part mentions `tolvin_report`. The after part mentions it twice more (the stale_findings step and `.calibration`) and names `tolvin_triage` once. Nothing ties these strings to the names the tool table registers. So the only guard against drift is someone remembering to grep, and the skill text has the same problem.

The shared header of tool-name constants, mcp/rpc/tool_names.h, is what the tool table and the skill template now use. I want the prompt to use the same source. I'll put named placeholders, `{report_tool}` and `{triage_tool}`, into the two instruction strings and run each through fmt::format with fmt::arg bound to kValueReportToolName and kTriageToolName. I prefer named arguments over positional ones because report_tool appears twice in the after part, and a name reads better in the prose than `{0}`. I'll also reword the old "{0} is the repository path" comment so it no longer reads like a format placeholder. I considered building the whole message as one format string with the path as an argument too. I reject that for a reason that matters: the path is caller-supplied and should never be parsed as a format string. Formatting the two constant halves and then appending the path raw keeps any braces in a user's path verbatim.

One edge case is that fmt now treats every brace in those two strings as a placeholder. I need to check that neither instruction contains a literal `{` or `}`. As far as I can tell they don't, and since the strings are constexpr, fmt's compile-time check should reject a stray brace or unknown name at build time. kInstructionBeforePath only needs report_tool. The after part needs both names. fmt::format is already used for the "unknown prompt" error, but I'll include fmt/format.h explicitly rather than relying on a transitive include. The skill template and the triage argument descriptions get the same treatment elsewhere.

A test should fetch the prompt and assert that the text contains the report and triage tool names taken from the constants. It should also assert that no `{report_tool}` or `{triage_tool}` placeholder survives. Finally, it should pass a path containing braces and confirm that the path appears unchanged between "with path = " and the following ".".